Today, when the catalogue starts and finds a change that a crash left unfinished, it repairs it using nothing more than the change's kind and a support id. If the tables were restored from a backup, or have moved on since, that repair can act on the wrong data. A catalogue held by another process also still has its note acted on. What the start repaired comes out as scattered engine errors, not one clear message. A change that is refused does not say which file failed or why. The note is also cleared after every support, which costs a write per support during an import. Starts should only repair what the tables actually show, report it once, and explain refusals.

Today the constructor builds a TPendingChange over the data folder and, whenever it holds a kind other than kNone, calls finishPending. The note is twelve bytes: a kind letter, a ten-digit support id and a line feed. For a deletion or an emptying, finishPending completes it. For an addition, repairAddition either removes the files of a support whose row is missing or resets the support's file count and size to what its files hold. Failures in all of this go through the error hook under kLocPendingChange. A successful FlushAll ends the pending support, and the destructor clears the note after a clean CloseAll.

The weak point is that the note says nothing about which tables it belongs to. If someone restores the table files from elsewhere while an old CATALOG.PND stays behind, a start deletes or recounts a support that was never part of an unfinished change. The constructor also reads the note even when the opening came back kHeldElsewhere, which means it acts on a note that belongs to another process. The repairs are only visible as engine errors, so the program cannot show one coherent "this is what I fixed" message.

I'll tie each note to a TCatalogueMark: the record counts of DBSUPPORT and DBFILES and the last ids in DBID at the moment the change began. The repair then checks that the tables show exactly that change under way. If they do not, the note is stale and gets set aside as CATALOG.BAD with nothing touched. The same happens to a damaged note, one that fails its form or its CRC. Each repair returns a Verdict, and what it did is collected in a TStartReport that the caller reads through StartReport, instead of going through the error hook. The per-table checks also land in that report: a partial record at a table's tail that gets cut, and an index rebuilt or left waiting. I could have kept reporting through the hook with a new location code, but that produces a burst of separate messages per start, and the hook is meant for engine errors anyway.

Once the mark exists, a note whose change has completed leaves its repair nothing to do. So there is no need to clear the note after every flush. Additions in a row can share one note (seriesOpen_), with only the support id renamed in the note, which saves a synced write per support during an import. In return, every change first runs FlushAll and is refused if that fails. Changes are also refused while an emptying is incomplete (emptyingIncomplete_) or while a note found at the start could not be read or repaired (keepNote_). Each refusal goes through PresentChangeRefusal with the file and the cause. The destructor must leave the note in place in those two states. A failed FlushAll now keeps unwritten rows for the next flush, and OnDisk lets the caller see how much of the last support actually reached the disk; it needs adding_ recorded in AddSupportRecord.

Edge cases I need to handle. A table that did not open means the repair waits and the note is kept. An emptying that the disk refuses stays pending, and EmptyBase or the next start completes it. A note that cannot be written blocks all changes. deleteFilesOf now returns the number of live files it deleted, which feeds the counts in the report. The old saturatingAdd and kLocPendingChange go away from the implementation, and the repair code moves into its own source file.

Tests should cover these cases:
- A note whose mark differs from the tables is set aside and changes no rows.
- A corrupted CRC is reported as kNoteDamaged.
- A death after appending a support row but before its files are written leads to the matching kCountSet or kFilesRemoved.
- Two additions share one note.
- A held-elsewhere opening leaves CATALOG.PND untouched.
- Changes are refused while an emptying is incomplete, and EmptyBase then completes it.
- A truncated tail gets cut and reported as kTailCut.